While the relay menu is being read and labelled, and during printing or partition-block loading, the app lets pending events run straight through the clock. Keyboard and mouse input that arrives then is not handled by the app's normal input path, so it can act on a half-built screen or job. These mid-work event pumps should treat input the same way as everywhere else.

Right now `lireMenuC` calls `horloge().traiterEvenements()` three times while it fills `tableRelais` and selects options, at rows 0, 6 and 13. `libellesMenuC` calls it once, between the analogue-output labels and the relay headers. The print path and `lireBloc` do the same. Each of these is a raw event pump that probably skips whatever input routing or filtering the app otherwise applies, so a click or key press can be handled in the middle of the work. I want a single helper, declared in `platform/porteentrees.h`, that pumps events but sends input through that gate. Every one of these sites should call it, and it has to run at exactly the same points as today.

I am not changing `horloge::traiterEvenements` itself. Other callers, probably timer-driven ones, may rely on its current behaviour, and changing it globally would reach further than these long-running tasks. This file still includes `horloge.h`, and I should check whether anything else in it needs that include. A test should show that input queued during `lireMenuC` or `libellesMenuC` goes through the gate instead of being handled directly. It should also check that the relay selections and label texts come out identical to before.